The option check boxes in the main window show no tooltip. Their explanation lives only in the help page, so users must press F1 or open help to learn what a box does. Every option box that has a help topic should show, on hover, the first sentence of that topic, taken from the help page. Boxes without a topic should keep an empty tip.

Right now SetHelpTopics links many option check boxes to a HelpTopic, so F1 opens the matching anchor, but nothing puts any of that text on the box itself. The help page already holds a short description of each topic, so I read it once in FirstActivation, after the help actions are made visible and before LoadSettings. ReadWholeFile has a 1 MiB cap, and a missing or empty HelpFile simply leaves every tip empty. I then walk OptionsPanel's QCheckBox children, skip any box whose HelpTopicOf is not positive, and set the tip from HelpTopicSentence. Taking the text from the page keeps one source of truth and avoids a second set of strings that would drift from it.

Some topics cover two boxes. Contours also describes Show Manifold. So I pass the box caption with '&' stripped as the subject, and the helper prefers the sentence that names the subject. If no sentence names it, the helper falls back to the first sentence. The helper must remove tags and decode entities such as &amp;, and it must fold the line breaks inside a sentence. A paragraph that never ends, a missing topic, or a heading with no paragraph after it gives "". The tests should fix the exact tip of each box, the empty tip of each box without a topic, and these parsing edge cases.